Every host frame, including interactive windowed ones, waits for the motion thread to take the latest view readings before drawing. Only repeatable headless runs need that wait, so the window frame pays for a thread hand-off every frame. Interactive frames should skip it.

Today HostSession::drawFrame calls zorbelMotionDeliver unconditionally before zorbelWindowDraw, so every frame blocks until the fed motion has reached the engine's sensors. The motion API hands readings to the motion thread as they are fed, so the call is really a wait, not a delivery. A headless run needs that wait so each frame shows its own motion and stays repeatable. A window does not: its readings land moments later, as a phone's do.

I'll keep a boolean, m_motionAwaited, defaulting to true so existing callers and tests keep the awaited behaviour. I'll expose setMotionAwaited, have start() set it to true only for EHostMode::HEADLESS, and have drawFrame skip the deliver call when it is false. I'll also update the comments on drawFrame and zorbelMotionDeliver to match. Sessions started via startCommandLine alone keep the default. A benchmark turning the view, with and without awaiting, on an empty story and on the demo, should show what the hand-off costs.